The command-line tool can only run its four built-in commands (objects, read, write, poll). We want to add further commands. They must load the parameter database, open an RS232/RS485 or CAN link, talk to the drive and close the link exactly as the built-in commands do. Today that setup lives inside the session class, so a new command would have to copy it. The copies would then drift apart in messages, exit statuses and shutdown. Every command should report an unreadable database, a missing port or a bad adapter channel the same way, with the same exit codes.

At the moment `CliSession::run` does all of the setup itself. It sets the database path on `Global`, checks that the file exists and calls `loadODDatabase`. If either step fails it prints "cannot read parameter database" and returns `ExitNoDatabase`. Later the private `openLink` works out `connectionType` from `--link`. It opens the serial port through `RS232Protocol`, or configures a chuangxin `CANThread`, a peak adapter or a socketcan adapter. It prints its own error text and sets `m_status` to `ExitNoPort` or `ExitUsage`. Before the event loop runs, `run` picks `CANopenProtocol` or `RS232Protocol` by testing `connectionType >= 2`, and afterwards `closeLink` calls `closeAllLinks` so that every adapter thread is idle before exit.

None of that is reachable from outside the class. The new commands will be declared as a list of command descriptions that `main` reads for usage text, flags and value options. They need the same database load, link open, protocol choice and teardown. I don't want them to create a `CliSession` just to borrow a private method, and I don't want to copy the CAN channel parsing a second time. So I'm moving the code into a small shared module with free functions: `loadCliDatabase(options)`, `openCliLink(options)`, `cliProtocol()` and `closeCliLink()`. The `printLine` helper moves with them, since it is still needed here for unit and input errors and the other commands will want it too.

I'm making `openCliLink` return an exit status rather than a bool with a side effect on `m_status`. A free function has no member to write to, and a status is what every caller needs anyway. `run` just assigns the result and returns early when it isn't `ExitOk`. `loadCliDatabase` can stay a bool because its only failure maps to `ExitNoDatabase`, which `run` returns itself. The protocol selection becomes `cliProtocol()`, so the rule that `connectionType` 2 and above means CANopen lives in one place. `run` only needs `PollingProtocol` to connect `sigRequestAnswered`, so it includes the polling protocol header directly and no longer pulls in the comm headers.

The edge cases have to keep their behaviour exactly. For rs232/rs485, the "no such port" message appears only when neither the path nor `/dev/` plus the path exists; otherwise the message is "cannot open port" with the driver's error text. A chuangxin port must be 1 or 2 after removing "CAN" case-insensitively, and any other value is `ExitUsage`, not `ExitNoPort`. The CAN failure text gets the adapter's `lastError` appended only for chuangxin. An unknown link stays `ExitUsage`, and its message still lists the five link names. Teardown must keep closing all links, not just the active one.

Once these are gone, `CliSession.h` no longer needs `openLink` and `closeLink`. `CliOptions` gains a map of option values and a set of flags so that the extra commands can read their own arguments. `main` has to build its usage text from the extra commands, which means it returns a `QString` instead of a `const char*`. It also has to collect their flags and value options while parsing. Dispatching the extra commands by name in `main` belongs to that other file.

For tests, I want to pin down that read, write and poll give the same exit statuses as before for a missing database (6), a nonexistent serial port (2), a chuangxin port of "3" or "CAN x" (1) and an unknown link name (1), each with the same stderr text. A successful read over a CAN link should still go through the CANopen protocol, and one over rs485 through RS232. A second command built on the shared functions should produce identical messages and codes for the same bad inputs.